The row reader behind sheet-side printing is meant to look at no more than a bounded number of bytes per row, so that reading ahead on the idle thread stays cheap. Today a row made only of printable ASCII is still scanned in full, however long it is, because the length limit only guards the UTF-8 decoding. A very long plain row therefore costs the reading thread as much as printing it would. Rows longer than the limit should be left for printing to read, whatever their bytes, and must still print exactly as before.

At present `readRow` marks an empty row `Blank` and then tests `isPrintableAscii` on the whole text before the size check. The check against `longestDecoded` only guards `decodePlainUtf8`. A 5000-byte ASCII row is walked in full on whichever thread reads ahead, and it comes back as `Ascii`, while a long non-ASCII row falls to `General`. So the limit does not bound the work, and the form of a long row depends on its bytes.

I will put the length test first, so that a row over `longestDecoded` is marked unread without its bytes being touched. That form also covers rows that fail to decode. Since it now means "not read" and not a distinct kind of text, I am renaming `General` to `Unread` and rewording the comments in the header. The catch is that a long ASCII row used to reach `PrtAsciiText`. To keep its output the same, `printSheetSide` has to check `isPrintableAscii` itself for an `Unread` row and take the ASCII path when it passes. Letting every unread row go through the general path would be simpler, but it could change how long plain rows print. That scan now happens once, at print time, where the row is needed anyway.

In the test, the `General` case becomes `Unread`. I will add a 5000-byte row of plain `y`, which is exactly the case that moves from `Ascii` to `Unread`, next to the existing long row that ends in `é`. I will also add a row that starts with a byte-order mark before `é`, probably to pin down that the thread's reading agrees with `printedText` there. While I am at it, I will move the `system_printer.h` include and its namespace reopening below the decoder test, so the CUPS_SERVER comment sits above the `SystemPrinter` test it describes.